The point geometries misbehave outside the normal constructor path. An object made with `PointRGJ.__new__(PointRGJ)` or `MultiPointRGJ.__new__(MultiPointRGJ)` has no usable native state. Calling `__init__` again on a live object rebuilds it in place with no regard for what it already holds. A failed re-init can leave the object half changed. I want both classes to match the rest of the geometry family. A bare object should fail cleanly, with a message naming the concrete type and the unset field. Running `__init__` on an existing object, bare or not, should be all or nothing. Errors should say `PointRGJ` or `MultiPointRGJ`, not a base-class name.

Both classes take their `__init__` from `construct_geometry<T>`. It does placement-new of `T` into the storage behind the handle, then runs `geometry_init`, and on an exception calls the destructor. That assumes the storage is raw and that `__init__` runs exactly once. A second `__init__` on a constructed object overwrites its `nb::object` fields without releasing them. An object made only through `__new__` has nothing constructed, so methods would touch garbage. `MultiPointRGJ` has its own lambda: it takes a `pointer_and_handle`, pops `properties` out of kwargs and forwards to the same helper, so it has the same flaw.

The base header now offers `init_geometry<T>`. It takes a plain handle, gets `T&` through `init_self<T>`, and wraps `geometry_init` in `reinit`, so a failed re-init should leave the old state intact. The base and linestring modules have already moved to it. I could patch `construct_geometry` to detect an already-built object, but that would repeat the bookkeeping in each module. Using the shared helper keeps every geometry consistent.

So `PointRGJ` binds `&vorn::init_geometry<PointRGJ>`. The multipoint lambda takes `nb::handle self` and calls `init_geometry<MultiPointRGJ>`, still popping `properties` first. Each class registers `bare_slots<T>(geometry_slots)` instead of the raw slot array, as the header comment asks; that is probably what makes a `__new__`-only object safe to hold and collect. Each struct also overrides `type_name()`, so that `require` and other messages report "PointRGJ" or "MultiPointRGJ" rather than the inherited "MultiRGJGeometry" or "RGJGeometry".

Tests should cover four things:
- Calling a method on `PointRGJ.__new__(PointRGJ)` raises TypeError naming the class and the field.
- Re-running `__init__` with valid arguments replaces coordinates and bbox.
- Re-running it with invalid coordinates raises and leaves the previous coordinates unchanged.
- `MultiPointRGJ` still accepts `properties` through kwargs.